The local data commands (set, delete, copy and external copy) fail silently. When a write, delete or copy on disk does not succeed, for example because a folder cannot be created, a file cannot be written or a copy is refused, nothing records it. The page gets the same answer either way, and nobody can tell from the logs what went wrong. Every failed store operation should now leave a log entry that names the operation and the request it came from, so that lost or missing data can be traced.

Right now the LocalDataStore methods Write, Delete, Copy and ExternalCopy return void. The router calls them and then answers "null", or a code 0, without knowing whether anything happened. Failures inside them get dropped. CreateParentFolder, WriteFileRow, DeletePath, CopyFolder, CopyFileReplacing and CopyTaskFile can each fail, and so can a Locate that returns nothing. The store is changing so that these methods return bool and pass those results up, so the router handlers here need to use the results.

I am keeping the answers sent to the page as they are. Turning a failure into an error reply would change what the page sees and could break existing callers. Logging is the smallest step that makes failures visible. I want one helper that takes the result, an operation label such as "delete", "copy", "external copy" or "write", and the request, so that each call site stays a single wrapped expression. That helper belongs in the shared header that replaces store_place.h. The FileEdit handler in the other command file includes the same header and needs the same wrapping, so the two stay in line. The asynchronous write posted to kThreadMisc inside async_set gets wrapped as well. Its reply to the page is still built the same way afterwards.

Some edge cases need care. A copy onto the same file counts as success. A folder copy with re-encryption reports failure if any one task file fails, even though it keeps going through the rest. A delete of a name that Locate cannot place counts as a failure. A test should pin down each of these cases.